When a save run opens a WARC file that does not yet exist and then writes no records, it still leaves an empty file on disk. Such a run should leave nothing behind. A file that already existed, even an empty one, must stay untouched, and so must the target of a symlink, even if the run created that target.

Today the POSIX open_for_update opens with O_RDWR | O_CREAT, so the caller cannot tell a file it just created from one that was already there. The Windows version falls back to "w+b" when "r+b" fails, so it has the same gap. WarcFile's destructor is defaulted, and a run that fetched nothing therefore leaves behind the empty file it created. I'll add an out-parameter `made` and make the creating open exclusive with O_CREAT | O_EXCL. If that fails with EEXIST, I reopen without O_CREAT. If the reopen then fails with ENOENT, the path is a dangling link: I create the target through the link but leave `made` false, because removing the link's name would not remove what we made. A single O_CREAT open followed by a stat check could not tell these cases apart.

WarcFile needs to keep the full path as well as the file name. In the destructor, if made_ is true and records_ is 0, it unlinks the file while still holding it, so that no other run can open it in between. On Windows the delete fails while the file is open, so I close it and try again. A new remove_file goes in both platform files. Tests should cover a fresh path with and without a held page, a run that adds a record and keeps the file, an existing empty file that survives, and a link to a missing target where both the link and the target survive.